The status page tests have grown redundant. Two tests exercise the same refresh timer: one connects while the Status tab is shown, the other connects elsewhere and enters the tab later. Together they repeat the same readings and clock steps. Several tests also re-check things unrelated to the status page, such as the connect button's caption, whether the tabs are enabled, or the calibration-permitted flag. The file also closes and reopens its anonymous namespace for no reason. I want one test that covers the timer's whole lifecycle, other tests that keep to their own subject, and a single namespace.

Right now the first timer test switches to the Status tab before connecting. It checks that nothing is sent before the connect, that ConnectAction reads at once, and that rows 25, 18 and 1 are filled. It also checks both flags, the green light and that the port is closed. It then steps the clock by 4.9, 0.2 and 10.0 seconds to count readings, and finally shows that DisconnectAction stops timer4. The second test connects on the Header tab, proves that timer4 stays idle for 30 seconds, then enters the Status tab and counts readings. It leaves the tab with the port held open and checks that the decode's current tab follows. Both tests cover the same rule: refresh only while the tab is shown and the link stands.

I'll fold them into one test that follows a full cycle. It connects away from the Status tab and nothing is read. Entering the tab reads once. Row 25 shows E242 and the port is closed between operations. No tick comes at 4.9 seconds, and after another 5.2 seconds, 10.1 in all, there are three readings. The existing leave-with-open-port part stays as it is. Then the test goes back to the Status tab and disconnects at once. After 20 seconds the count must be 4 and timer4 must be inactive. That final 4 pins two things at once: re-entering the tab reads immediately, and the disconnect prevents any later tick.

The merged test no longer calls setCurrentIndex(Header) before connecting, so it depends on start() leaving some tab other than Status current. I need to confirm that. If Status were the default, the first expectation of no readings would fail. I'm also dropping the explicit connect-while-on-Status path. That should be fine if entering the tab and connecting both end up in the same read-then-arm routine, but I'll check that before relying on it. Rows 18 and 1, the AnalogCardPresent flag, and the green light stay asserted in the tests that deal with the grid's contents and the indicator's answer. This test keeps to timing.

In the silent-indicator test I'll keep the refusal dialog, the lost connection, the red light and the idle timer. The connect action's caption and the tabs' enabled state belong to disconnect handling in general. They probably have their own coverage, so repeating them here only makes this test fail for reasons unrelated to the status page. In the F5 test the CalibrationPermitted check goes for the same reason. AnalogCardPresent stays, because the row 25 text under test depends on it.

At the end of the F5 test the file closes the anonymous namespace and reopens it straight away. That split does nothing, so I'll remove it and leave the remaining tests, starting with the one about registers without an answer, in the same namespace.

The neighbouring parameter, calibration and memory page tests get the same treatment. Assertions that merely restate something pinned elsewhere are trimmed. The test-by-test and row-by-row choices there are those files' own, and I won't repeat them here. After the cleanup the suite should still pin the same behaviour: readings start on entry and not before, the 5-second cadence holds, leaving the tab or disconnecting stops the refresh, and the port is not left open between reads.